The engine's update cycle never fetches servers from a web directory. It is wired to a placeholder that does nothing, and the --web option only writes the ServeurWeb setting and forces the inter setting. The cycle should really load the directory page, either from the URL given on the command line or from the text of the ServeurWeb box, and a page load should be bounded so a slow host cannot stall the cycle.

Today Engine::Parts holds a serverlist::NoWebDirectory built only from the cycle state, and passes it to PeerServer and to the server list's CycleParts. So whatever "web" stands for in a cycle is a no-op. In RunCycle, --web overrides the ServeurWeb setting and also forces inter to 2 when no stored value exists. That is a side effect the URL should not have. I want a real exchange::WebDirectory that gets the state, the UI waits, the shared QNetworkAccessManager, a URL and a page time limit. EngineOptions gains webUrl (empty means read the box) and pageLimitMs, defaulting to 30000. I forward-declare the class in the header's exchange namespace and expose it through an Engine::WebDirectory() accessor so tests can reach it.

RunCycle then only copies the option into options.webUrl, and --web no longer triggers the inter override. The test rig needs care. An empty webUrl would fall back to the built-in directory, so the rig fills in a loopback port where nothing listens. CycleState probably needs a focusRow for where the list scrolls after a fetch adds rows. Tests should check that a failing fetch still raises fetchDone, and that the page limit ends a hung load.